Converting a file and then copying its tags onto the result can quietly lose audio. If the disk fills while the tags are written, the result is cut short, nothing notices, and it may even replace the original in place. Failure messages also just guess "Is the disk full?" instead of giving the system's real reason. A scratch file that cannot be deleted goes unmentioned. A stop request is not honoured between steps. Inputs that cannot be reached, or that are empty, get misleading errors. I want each of these caught and reported plainly.

Today PlaceResult calls CopyTags on the scratch file and, if that returns no error, commits the scratch over the output. In place, that replaces the input. CopyTags relies on TagLib, and TagLib does not report a write that the disk cut short. So a full disk during tagging can give a truncated file that passes every check and takes the place of the user's original. The earlier checks, a non-empty scratch and a duration match of the scratch's `--i` info against the input's, all run before the tags are written, so they cannot see this.

My fix is to measure the audio itself before and after tagging. FindTags already gives the leading and trailing tag lengths. I read the bytes between them in 1 MiB pieces and keep their count and a SHA-256 digest. If the size or digest differs after CopyTags, or the file cannot be read back, the placement fails. I considered comparing whole-file sizes against source tags plus audio, but the tag layout is rewritten and padding can change. Hashing only the audio span is exact and does not depend on how TagLib lays out the tags. For a useful message I estimate the size the file should have had: the converted audio plus the source's tag lengths. I hand that to WriteShortfallCause, which should let the system say why a file of that size cannot exist, and fall back to "is the disk full?" when it has no answer. The same idea applies to "SoX wrote no audio" (asking about one byte) and to the incomplete-duration case. There I scale the scratch size by expected over written seconds, only when written is positive and smaller than expected, so a zero or overlong result never feeds the division.

Scratch cleanup changes too. DeleteFileQuietly hides a failure and leaves a stray file the user never hears about. I switch fail(), PlaceResult and the destructor to DiscardScratch. When it returns a message, that message is appended to the reason. In fail() I use std::exchange so the member is cleared before the callback runs. The swap-channels path in the other file gets the same treatment. DiscardScratch's exact contract still needs a look.

Stopping needs to reach the running conversion. The request carries a stop flag, so I check StopRequested at start, after SoX finishes, after the read-back info, and at the top of PlaceResult. The flag goes into the aside lambda and on into CommitScratch, whose arguments become the input, the in-place flag and the stop flag. I should confirm CommitScratch's new signature and that in place it keeps the input's mode, owner and group, as the comment will now say.

InputProblem currently treats every failed existence check as "does not exist". I replace it with stat. ENOENT, or an empty path, still gives "The file does not exist.". Any other errno gives "Cannot reach" with strerror, so permission trouble is visible. Non-regular files are rejected as before. Zero-size files are now rejected too: there is nothing to convert, and a /proc file that reports size zero may never end when read.

Tests should cover several paths. A tag write that truncates the scratch, on a tiny filesystem or with the hash check forced, must fail with the "cut … short" message and leave the input untouched. Setting the stop flag at each stage must give StoppedReason and no scratch file. An empty input and an unreadable parent directory need their own messages. An in-place conversion must keep mode, owner and group.